Text views no longer carry their own keyboard shortcuts. The program's keys now come from one shared command table, so a text view built alone in a test answers no keys at all, and the key-driven editor tests stop working. The test fixture should give its view the same keys the running program gives, so the keystroke tests exercise the real bindings.

Until now CTextView::AddCommand parsed each EditorCommands entry's "; "-separated key text and set the shortcuts on the action itself. That is going away: AddCommand will only make the action with its name, context and data, and the keys will live in CommandTable. So the TestEditView the fixture builds in SetUp will have actions with no shortcuts, and the Key() helper's QTest presses will reach nothing. Calling whatever the main window uses would drag the window into the fixture. The lighter route is to do the binding in the fixture. It walks CommandTable::Commands(), asks the view for Action(command.id), skips ids the view has no action for, and sets the shortcuts from CommandTable::KeysOf.

Each key comes back as a std::string_view, which need not be null-terminated. So I build each QString from data() and an explicit size, not from data() alone. BindKeys has to run right after the view is made, before show() and activation, so the first keystroke is already bound. A test should pin down that a bound editing key, pressed through Key(), still runs its command on the view.